When the setup database can't be opened, the CLI status command prints the database error message exactly as received. Engine errors often span several lines, which breaks the one-line status report. The failure reason should print on a single line, the same way other CLI output already collapses multi-line text.

In `status`, the catch for `DbError` streams `e.message().toStdString()` straight into the "Kurulum veritabanı: açılamadı (...)" line. Database engines probably return multi-line messages, so the parenthesised reason can wrap and split the report. The command dispatcher already has a local `oneLine` helper that calls `simplified()` with the comment that engines answer with several lines. However, it sits in an anonymous namespace and can't be reused here.

I'd rather not copy `simplified().toStdString()` once more. Instead I'm adding a shared `ConsoleText::oneLine` in a consoletext header. The dispatcher's helper will forward to it, and other commands that echo user codes, arguments or paths can use it too. Here I only need to include that header and wrap `e.message()`. A test should give `status` an error message containing newlines and check that the output stays on one line and still ends with ")".